The "Scaled Size:" line on the scale page does not follow what the user types. When Constrain copies a typed percentage, or keeps a typed width or height in proportion, the line keeps showing the size the record held when the page opened. It should show the size the dialog will actually give, so users can trust the line before they confirm.

Right now keepProportions only fills the other value field. With ScaleByPercent equal to 1 it copies the typed percentage across. Otherwise it scales the reference's other side by the ratio of the typed value to the edited side, skipping a zero side. It works on a const view of the settings, so HorizontalEntry and VerticalEntry never change. The size line is built from those entries, so it still reflects the old values even though the fields look correct.

I'll take the settings by non-const reference and compute the kept value once in either mode. Then I show that value in the other field and write both entries from the field pair: the edited side gets the typed value, the other side gets the kept one. I keep the early return when the reference side is zero, and now it also leaves the entries alone. Tests should cover several paths. One is a typed percentage copied by Constrain. Another is a width or a height kept in proportion against a 504 x 288 pt selection. A third is Constrain clicked once or twice after typing, where the line stays at the typed size. The last is a 0% factor, where the line reads "IMPROPER VALUE!!!".